When a CxF3 object's Lab values are measured under conditions other than D50 with the 2° observer, the reader writes a note that cites the colour specification as "colour specification \"X\"". That wording does not match the file format. In the XML the element is called ColorSpecification, and its Id attribute is what the note quotes. Users who search the file for the note's text find nothing. The notes should name the element exactly as it appears in the file, so the message points straight at the offending ColorSpecification.

Today the reader's read function looks up an object's conditions in the map of non-default specifications. On a hit it inserts a note of the form "its Lab values are for %1 (colour specification \"%2\"), yet the record gives them as D50 with the 2° observer". %1 is the described illuminant and observer, and %2 is the Id. The Id is the attribute on cc:ColorSpecification, so "colour specification" is a prose paraphrase of a real element name. I want the note to say ColorSpecification verbatim. Then it matches what a user sees in the XML and can grep for.

The fix turns two words into one in that format string. I considered rewording the note more broadly, for example quoting the full element with its Id attribute. That would churn more text than needed, and the descriptions in %1 already use the file's own tokens such as D65 and 2_Degree. Using the element name keeps the note consistent with that style. The argument order and the rest of the sentence stay as they are. The cases that produce no note, such as D50 with 2_Degree, a missing or empty Id, or a TristimulusSpec in a foreign namespace, are unaffected because only the wording of emitted notes changes.

Every test that compares note text has to follow. The conditionsNotes_data rows in the CxF3 reader test expect "(ColorSpecification \"B\")", "\"A\"" and so on. The converter test cxf3MeasuringConditions expects the full line-numbered messages for CS2 and CS3. Other places that quote this text, such as docs or sample output, probably need a look too. The tests should pin the exact string, including the quoting of the Id.